The notes a pack report gives about a converted pattern, such as "%1-bit reduced to 8-bit" and "scaled from %1 to %2 pixels", are built as fixed English strings. They cannot be translated. They should go through the same translatable report text as the other pack report messages, so localized users can read the report.

Today GimpPatternFile::changesFor builds its two notes with QStringLiteral and then fills in the numbers with arg. Translation tools never see these sentences, and nothing at runtime looks them up. The brush-side code carries the same two sentences, and it is moving to the "PackReport" context through ReportText wrapping QT_TRANSLATE_NOOP. I want the pattern file to use that same context and the same source texts. Then one translation serves both places, and the brush and pattern reports stay worded alike. I keep the placeholders inside the sentence rather than joining pieces, so translators can reorder them.

The sizes are still formatted with an English QLocale. That part stays as it is, so the digits do not change. Only the sentence around them becomes translatable. I need to include the ReportText header. A test should check that the untranslated output stays exactly as before, for example "16-bit reduced to 8-bit" and "scaled from 1,200 to …" with English digit grouping.